Pages with many hidden parts are slow to build and use too much memory, because every element gets boxes even where a style rule hides it with display none. The tables page works around this by quietly laying out folded tables on a timer while idle. Hidden content should cost nothing until it is shown, so that this idle preparation can go. Folded tables must still open showing exactly what was last written into them.

Today `BuildElement(Element* e)` builds the whole subtree under every element, whether or not the page's style sheets hide it. The tables page depends on that. It keeps `prepared_` and `prepareTimer_`, and exposes `TablesToPrepare()`, so it can open and fold again the folded tables while the user is idle. I want the layout to leave out what lies below an element that the rules hide, and to build it when a change to that element's attributes, or an ancestor's, shows it.

This only holds while attributes alone decide what is hidden. So I collect the selectors that declare `display`, keeping them lightest first and noting whether each one hides. If any such rule uses a pseudo-class or pseudo-element, `!important` or a media query, I drop the whole idea and build everything. I do the same when no rule hides anything. I also record which rules give behaviours, probably so that hiding does not skip elements whose behaviour attaches through a rule.

Because my reading of the rules may differ from litehtml's cascade, the build records each element it left without descendants. After styling, `LeftOutStillHidden` checks that every one of them really came out hidden. If any did not, the build runs again without leaving anything out. `Reset` must clear the new state as well.

On the tables page I remove the timer, `PrepareSomeTables` and `TablesToPrepare`, and update the benchmark text. The test should pin down three things. A cell in a folded table is not visible while its table is folded. Rows rewritten while folded open as written. Opening and folding again changes nothing the user sees or chose.